The VistaPro ASCII DEM tests are scattered. The case of a number too large for 32 bits sits in its own test together with the missing-file case. It only checks that the message starts with the "Error Number: 6" text. It never checks the rest of the message, and it never checks that a failed load leaves the current heightmap and format code alone. The overflow refusal should be held to the same standard as the other refusals, and the per-format test suite should be shorter and easier to scan.

The Refusals test in this file is table-driven. Each row has a name, the file text and the expected message. The loop loads the file, then checks the message, checks that the previous grid of 77 is still there, and checks that FormatCode() is still 2. The overflow case lives in TooLargeNumberAndMissingFileAreErrorReports instead. That test uses an rfind prefix match on "Error Number: 6\r\n", so the trailing description and the state after the failure are never checked.

I'll add a row named "number beyond 32 bits" with "1 99999999999 \r\n". Its expected text is the full string ending in "Error Number: 6\r\nOverflow". That way the overflow path gets the same full-text and state checks as every other refusal, at no extra cost. Then the separate test can go.

The missing-file case (error 53) and DemExtensionReadsNothing are not about VistaPro parsing. They are about opening by path and extension. The other test files are being reshaped the same way: shared round-trip and path tests replace per-format copies. So I'll drop these two tests here. I still need to confirm that a shared file-open test covers a missing file and a ".dem" path opening silently with no heightmap loaded. If it doesn't, that coverage has to be added there, not lost.

One edge case needs care. The overflow message now has to match exactly, including "Overflow". If the loader's wording differs at all, the row will fail. That is the point of the change: the test should pin down the complete message and show that nothing changed after the refusal.